The import options of snfit (the column choices, run-out marks and cycle limit, unit, delimiter, sheet and the import switches) are parsed apart from every other snfit option. The main argument parser also keeps its own lists of which long names take a value, so an import option has to be known in more than one place. All snfit options should be parsed in one place. Every import option should keep accepting exactly the values it accepts today and refusing the same bad ones. The import code should be left to load files.

Today the import code carries its own small parser. ParseImportFlag sets the switches --import, --range, --decimal-comma and --skip-bad-rows. ParseImportOption returns 1, -1 or 0 for taken, bad value, or not an import option. It refuses a blank column name. It splits --runout-marks on commas with SplitWords, trimming blanks and dropping empty words, and refuses the value if no word is left. It reads --runout-at-cycles with from_chars and wants the whole text consumed and the number positive and finite. It knows MPa, N/mm2 and ksi for --unit. For --delimiter it takes the DelimiterName spellings plus "," and ";". Any --sheet value is taken. Meanwhile the main parser lists every flag and value option by long name in kFlags and kValueOptions, the import names included. So the import names are known in two places, and the three-way int contract sits awkwardly beside the rest of the parsing.

I'll fold all of this into the options parser, next to the other value checks, and drop kFlags, kValueOptions and IsValueOption there. SplitWords moves along with it. The declarations of ParseImportFlag and ParseImportOption leave the import header, so the import code is reduced to reading a file with overrides. Keeping the two functions and just calling them from the main parser would still leave the name lists and the odd return contract, so I prefer one parser that owns every option. The import header also stops declaring ImportJson and no longer includes cli/Summary.h. That is probably better placed with the summary, but I need to check where it ends up and that every caller that relied on the transitive include now includes Summary.h itself. In the import source, charconv and system_error are no longer needed.

The behaviour to keep includes several edges. "1e7x" and "0" must still be refused for --runout-at-cycles. " , " must still be refused for --runout-marks, while "stopped, DNF ," gives exactly two words. " " must still be refused as a column name, "psi" as a unit and "pipe" as a delimiter. The new number check in the options parser must not loosen any of these when it replaces from_chars.

The tests stop calling the import functions and instead run whole argument lists through ParseSnfitArguments, with a file name such as a.dat at the end so that only the option decides the outcome. Each case becomes simply good or bad. The case where --axis counted as "not an import option" no longer means anything and goes. A combined run should show that the parsed marks and skipBadRows land in the importer member of SnfitOptions.